The two SQL Server skip macros in the test environment header have their line-continuation backslashes set one column further right than the rest of the code's formatting would put them. Tidy this so the header matches the project's formatting, with no change in what the macros do.

TARVENIX_REQUIRE_SQLSERVER skips a case when testenv::sqlServerConnectionString() is empty. TARVENIX_SKIP_ON_STANDIN skips a case with the given reason when testenv::sqlServerIsStandin() is true. Both are wrapped in do { } while (false). Their trailing backslashes sit two spaces past the longest line of each macro, which is the QSKIP line in the first and the sqlServerIsStandin line in the second. The formatter probably aligns escaped newlines one space past the longest line, so running it over this header rewrites these lines. That noise would then mix into unrelated edits, such as the new dataOfAnotherOwner case that uses both macros.

I only move each backslash one column left. The condition, the skip message, the argument and the do/while wrapper stay exactly as they are. I do not change the formatter configuration to accept the wider alignment, because every other macro is probably already formatted by it. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and the cases that use the macros skipping or running as before.